When a recorded script is replayed, the step that scans for a window and sets the block should run by itself. It should re-use the interval stored in the step instead of asking for one, and it should set the block to the window it finds. Unattended replays must not stop to wait for input. This path needs test coverage, so that a later change cannot quietly make it prompt again or leave the block unset.

The fixture already covers the interactive case: the minimum scan with a two-second interval, then setting the block, where the step records its own block flag in ScriptSequenceArray[1][0]. It also covers an interval that is too long, which is asked for again. Nothing pins down the replay path, where RunScript and autoscript are on and ScriptCOUNT points at an existing step. In that path the interval should come from the stored step and not from a dialog. To cover it, I zero the 28-float step first so that no leftover values from other tests leak in. Then I set the block flag, 13.0 in the second slot and 2.0 as the interval. I switch on RunScript, ScriptCOUNT and autoscript, and call DoMENU(3, 2) under a scripted session. The only input that session provides is key 13 to the results window, probably to dismiss it.

The test should pin down three things. DoMENU returns true. ConstScan ends at 1, which shows the automatic run re-used the interval. BeginBlock[0] and EndBlock[0] come out as 2 and 4 for the fixture's data. RunScript and autoscript are globals, so a failing expectation could leave them on and distort later tests. I therefore clear them right after the run and also in TearDown, next to RecordSCRIPT, ScriptCOUNT and ConstScan. The test uses std::fill, std::begin and std::end, so it also needs the algorithm and iterator headers.